The main frame's interface state is spread across an integer mode (four MODE_* constants) and a separate locked flag. Every command handler re-checks the mode by hand, and the tests read these raw members directly. This is fragile. Lock, tray-lock and tray-exit each decide for themselves what the current interface allows. The frame should expose which interface shows and whether the file is locked as typed, read-only queries. The tests should pin that behaviour without touching internals.

Right now CMainFrame keeps m_nMode as an int taking MODE_MAIN, MODE_BAR, MODE_TRAY_MAIN or MODE_TRAY_BAR, plus m_bLocked as 0/1. ID_TOOLS_LOCK locks only in MODE_MAIN. ID_TRAY_LOCK locks from main or tray-main, and in bar mode it locks through the Password Bar. ID_TRAY_EXIT picks ExitFromBar or Exit. ActivateFrame sets the mode, the tray default and the lock by hand. Each site reasons about the transitions separately, so they can drift apart.

I'm moving the state into an interface-state object held by the frame. Commands post events to it (lockCommand, trayLock, trayExit), and startup calls Start with the logon and start-bar flags. The frame exposes Mode() returning an EInterface enum and IsLocked() as a bool. IsMainInterface and IsHiddenMode now delegate to it. The alternative is to keep the ints and only add getters, but that would leave the scattered transition logic in place. The start-bar branch of ActivateFrame also needs a look, to check that Start still sets the tray default the way the old SetTrayDefault call did.

Tests in this file and the frame tests must stop reading m_nMode and m_bLocked. IsLockedInTray now checks Mode() == EInterface::trayMain and IsLocked() alongside the tray icon 358. The post-unlock checks use !IsLocked(), and the hot-key test compares Mode() against EInterface::main. These tests should pin the same outcomes as before: auto-lock hides and locks, desktop lock follows the setting, hot key unlocks back to main, and the logon start is locked in the tray.